Today the main window can only search articles through the find dialog, which matches on the listed fields. It cannot look for a phrase anywhere in an article's text, so a remembered sentence cannot be traced back to the article it came from. I want a full-text search that is reachable from the Edit menu, the article list's context menu and a keyboard shortcut. It should narrow the article list to the matches, within the selected category when there is one, and let the user step forward and back through the occurrences. The status bar should report the number of hits and the state of the index.

The main window is built in a fixed sequence in its constructor: BuildControls, BuildCommands, BuildMenus, and then the caption and the start-up sequence. Searching goes through acEditFind and dmFolianta->SearchBooks, which compare fields. On the data side I am adding a TFullTextSearch owned by TdmFolianta and an OpenFullTextHits that lists articles by id. What the window lacks is the entry points: a bar to type into, commands to open it and step through matches, and somewhere to show counts and index status.

I am putting this in a separate BuildFullText step that runs after BuildMenus, instead of adding it to the command table. The menu test compares key order and counts the 26 designed actions plus the five organising commands. Appending the three new actions through amManager->Add after the table keeps that order intact, and the count becomes 34. The Edit menu already exists at that point, so I take it as the second top-level action's menu. I insert acEditFullText, then Next, then Prior, right after acEditFind and before the separator, so the expected menu string reads "acEditFind acEditFullText acEditFullTextNext acEditFullTextPrior -". Because of the index-based inserts, each insert has to be placed relative to the previous one. The shortcuts are Ctrl+Shift+F to open and F3 and Shift+F3 to step. The paper-title popup gets a separator and an entry for opening the search. The open command needs dmFolianta->adsGroup to be active before opening, so that a window with no database does not pop up a useless bar.

The bar goes at the top of Panel2's vertical layout, above the article list. I give it callbacks rather than letting it reach into the window. SetCategory reads the IdRole of the selected tree node, or an empty string, which means "all categories" in OpenFullTextHits. SetOnListChanged refreshes the book count and the command states. SetOnEnded restores the normal list by calling tvLeftChange on the current node, wrapped in TApplicationEvents::Guard so a database error there is handled like any other UI error. The reverse direction also matters. If the user picks another category while a search is active, tvLeftChange opens the category list first and then, if FullTextBar is searching, calls Repeat so the hits are re-listed for the new category. The null check on FullTextBar is needed because tvLeftChange can run before BuildFullText.

For the status bar I add two permanent labels, one for hits and one for index state. They are plain text and stay hidden while empty, so they take no space when there is nothing to say. The hits label follows the bar's MessageChanged signal, and the index label follows the search engine's StatusChanged signal. Both get object names so tests can find them.

Beyond this window, the header needs the new members and forward declaration. TdmFolianta has to attach the search engine on connect and detach it on a failed connect, and it must report written and deleted row ids so the index stays current. The snapshot harness needs its own XDG_CACHE_HOME, since the index probably lives in the cache directory.

The tests should cover the menu layout and the action count of 34. They should also confirm that imported articles can be found by full text once the index is ready. A snapshot should open the bar with the shortcut, type a word, wait for the hits label to say 找到, and press F3 to make the second occurrence the current one.